When a sync cycle ends, nothing outside the loop can tell whether the cycle found anything to do. Anything that watches for a quiet sync has no reliable signal. Pauses caused by the server being unreachable or failing, or by the sync folder being missing, should not need someone to resume them. A service pause should retry on its own after a delay that grows with each repeated failure and starts over after a healthy run. A folder pause should end once the folder is back. A pause the user asks for must still hold until the user resumes.

The loop worker drives its steps through a host interface, and the tests stand in for that host with FakeLoopHost. The fake records named calls, and the tests count those names. Its syncOperationCount always returns 0, so no test can yet tell a cycle that produced operations apart from one that produced none. The host also has no hook for a cycle's end. That means the loop has no way to tell its owner whether the cycle was quiet. I want a single end-of-cycle call that carries a foundWork flag.

What counts as work needs care. Changes can be detected and still yield no operations, and I treat that case as nothing found. Operations or conflicts count as work. So the flag should come from the conflict and sync-operation counts, not from whether changes were detected. I will pin this down with one table-driven test over four cases: no change, changes with no operation, operations to run, and conflicts to resolve. Each case checks that exactly one call whose name starts with "cycleEnded" is recorded per cycle, and that it carries the expected flag. To support this, the fake gets an atomic syncOperations field that syncOperationCount returns, and it records "cycleEnded work" or "cycleEnded nothing".

For pauses, rate limiting already backs off on a growing delay, and the existing test checks that against rateLimitFirstBackOff. I mean to extend the same idea to service errors such as NetworkError and BackError with Http5xx. How those pauses end today still needs a look, but the wanted behaviour is clear. The first pause lasts retryFirstBackOff. A failure right after resuming doubles the next wait. A healthy run resets the count, so a later failure waits only retryFirstBackOff again. The test advances the manual clock by that much and checks that the loop has not resumed before the doubled delay has fully passed. It then adds retryMaxBackOff before the next failure, which should keep any leftover timing out of that part of the check.

A missing sync folder is a different case. Waiting out a delay is pointless while the folder is still absent. So a pause caused by SyncDirAccessError should ignore the retry delay and check the folder every syncFolderCheckInterval. Once the folder exists again, the local observer should run again rather than the loop just continuing. That second run is what confirms the folder is really the synced one and not an empty folder made in its place. The test uses a TempDir. It points localPathValue at a subfolder that does not exist yet and advances past retryMaxBackOff to confirm the loop stays paused and the observer ran once. It then creates the folder, advances one check interval, and expects a second observer run with the loop no longer paused.

There is an edge case in how the pauses interact. If the user pauses a sync that is already in an automatic pause, the retry timer must not lift the user's pause. The automatic and explicit reasons need to be kept apart, and only unpause should clear the user's one. The test advances by retryMaxBackOff and checks that the executor has still run only once. After unpause, the cycle should complete.

Checking that something does not happen under a manual clock needs real time for the worker thread to act. So each negative check sleeps for 600 ms before it asserts. Those sleeps keep the negative checks meaningful without tying the tests to real backoff lengths.